Page previews show full-colour images, but a single-colour or red-and-green LED screen cannot display them that way. Pixels the hardware would leave dark look lit, and faint values look dim when the controller shows them fully on or off. We need a way to reduce an image to what a screen of a given colour depth actually shows, with tests.

Today the image helpers only key colours, through ReduceColours with a key colour, tolerance and pixel limit. Nothing maps a page onto what a 1-, 2- or 3-colour screen will show. The controller works on bit planes, so each channel it has is either fully on or off, and channels it lacks are simply absent. I'll add a function taking a QImage and a colour depth: 1 is red, 2 is red and green, 3 is full colour. A channel the screen has becomes 255 when it is 2 or more, otherwise 0, and missing channels are forced to 0. Keying with tolerance doesn't fit here because this is a fixed per-channel threshold, not a match against one colour.

As for edge cases, a null image returns untouched, a non-RGB32 image is converted first, and a depth outside 1–3 falls back to 1. The header comment should explain the threshold. The test should pin the boundary: a red value of 1 goes dark and 2 goes lit. It should also check that pure green is dark on a red-only screen, and that blue shows only at depth 3.